Exporting large results is slower and heavier on memory than it needs to be. Every integer or float cell turns into text through a fresh heap-allocated string, and there can be millions of them. Writers should be able to format a number's text without any heap allocation. The text must stay the same as what toString() gives today, for example "0.1", "1e+300", and the smallest 64-bit integer.

Right now toString() formats an Integer with QString::number(payload()). A Float goes through a static helper, floatText, which calls std::to_chars into a 32-byte stack buffer and then copies the result into a QByteArray before it becomes a QString. toBytes() has no number case, so it falls to the default and runs toString().toUtf8(). That is two heap allocations per number, and a writer that only wants UTF-8 bytes pays for both. I'll turn the helper into a public member, numberText. It takes a caller-owned char array of NumberTextMax (32) bytes and returns a QByteArrayView into it. Integers go through std::to_chars on payload() and floats on toFloat(). For any other type it starts with ptr equal to the buffer, so the view is empty.

Then toString() and toBytes() both route Integer and Float through numberText, so they share one format. The export code can append into its reused scratch buffer. I'm keeping to_chars for integers as well as floats, so there is a single formatter. I'm taking a fixed-size array reference rather than a pointer plus length, so callers can't pass a buffer that is too short. The tests should check that toBytes and numberText match toString for every case. They should also check that numberText is empty for non-numbers, and cover the longest texts: qint64 min and -2.2250738585072014e-308 (24 characters), which must fit in 32.